The idle benchmark behaves wrongly when a window manager runs in the session. In the unlock step the bench forces focus onto the password prompt and onto the keyring notice. Under a window manager, which already gives new windows focus itself, this is wrong. The Escape test on the quorbit panel can also miss the panel when no dialog gave it focus first. KeePassXC is launched blind: its errors are thrown away and the bench always waits a fixed time. I want the bench to run correctly with or without a window manager, and to report clearly when KeePassXC fails to come up.

Today `unlock` clicks the panel and waits for the next mapped window. It then calls `watcher.focus` on the prompt, and later on the keyring notice, before typing with xdotool. That is fine on a bare X server where nobody sets focus. When `windowManager_` is running, though, the window we get from `nextMapped` is probably the frame the manager puts around the client, and the manager has already focused the client inside that frame. Setting focus on what we see can then take it away from the client that needs the keystrokes. So I need a plain query on `BenchSession`: is the window manager process alive, meaning its state is not `QProcess::NotRunning`? Then I can skip the forced focus only when one is present. I prefer checking the process state to adding a separate flag. The session already owns that process, so the answer can never go out of date.

`quorbitIdle` sends Escape straight after measuring the open cost. It depends on something having made the panel the active window, which in practice was a dialog from the unlock flow. Where no dialog appeared, the key goes somewhere else and the "Escape did not close the panel" failure is spurious. The fix is to click inside the panel first, using a mousemove with `--window` to `program.window()` at 300,20 on the header, and then let it settle for 500ms before the key. Clicking works the same with or without a window manager, which a focus call would not.

In `keePassXCIdle` stderr goes to the null device. `waitForStarted` is also only checked after we have already written the password to stdin, and a fixed 10s sleep follows with no check that the process is still alive. If KeePassXC dies early, we measure a dead pid and learn nothing. I will forward its channels so its messages reach our output, and check `waitForStarted` before writing. I will also replace the sleep with `waitForFinished(10000)`, treating a finish within that window as a failure ("keepassxc ended at start"). This keeps the same ten-second settle time but turns an early exit into a clear error. The later terminate path is left as it is.

One edge case: forwarding stdout as well as stderr may add KeePassXC chatter to the bench output. That is acceptable for a diagnostic run. Another: the 300,20 click position assumes the panel header sits there and that clicking it does nothing else. That still needs a look against the panel layout, so that the click does not press a button.

To check the result, run the bench both with and without a window manager. In both cases the unlock must succeed, Escape must close the panel, and the KeePassXC measurement must come from a live process. Also check that a broken KeePassXC setup stops the run with the new message instead of yielding numbers.